When a terminate, interrupt or hangup signal lands while the PDF scratch folder is being created, the folder can be left on disk. The signal can arrive after the temporary directory exists but before the handler that removes it is in place. That window should be closed, so that any such signal is handled with cleanup of the folder.

Today CPdfScratchFolder holds a QTemporaryDir by value, so the directory is made before the constructor body runs. Only after that does the body copy the pages path and folder path into g_pages and g_folder and install RemoveFolderOnSignal with sigaction for each entry in kSignals. A SIGTERM, SIGINT or SIGHUP in between takes whatever action was in place before, and the folder stays behind. Blocking signals only inside the body is not enough, because the member already exists by then. So I am making m_folder a std::unique_ptr<QTemporaryDir> and creating it inside the body. The blocked window is a small RAII guard: it blocks kSignals with pthread_sigmask, saves the old mask, and restores it on scope exit. Any signal held back in the meantime is delivered once the handler is installed.

Wrapping the mask in an object means every return path restores it, including the early return when IsValid or CopyPath fails. IsValid must now also check for a null pointer, and PagesPath and the path copy go through the pointer. pthread_sigmask covers only the calling thread, so a signal sent to another thread is probably still not covered; that needs a look. A test should check that constructing the folder leaves the thread's signal mask as it was, and that IsValid is true for a normal construction.